A symmetry operation whose coefficient has a long run of digits, such as '99999999999*x, -y, -z', is passed to atoi and overflows instead of being refused. The program should reject it with a clear message saying the coefficient is too large, just as it already rejects non-integer coefficients.

In parse_component, once a coefficient's digits are collected, a fraction or a decimal point is refused as "not an integer". Any other run of digits goes straight to std::atoi. atoi has undefined behaviour when the value does not fit in an int, so a long run of digits is not refused. It probably gives some arbitrary number in op.rotation. A real rotation coefficient never needs more than one digit. So the simplest robust guard is a length check on the digit string before atoi: more than two characters is refused as "is too large". I prefer this over switching to strtol with range checking, because that would still accept absurd values like 1000. The length limit also keeps the message in the same form as the existing "not an integer" one.

The test feeds the anisotropic fixture with '-x, -y, -z' swapped for '99999999999*x, -y, -z'. It expects the refusal to contain "is too large", pinning the new path alongside the other number refusals.